The Search and Locate commands in record module windows do nothing useful today, because nothing opens a text search or locate window over the module's data. Users need to find records by text, repeat the last search, and locate a record by name. The search window should persist so the last search text is remembered for repeats.

TFormComun already registers the shared actions and the Hay_Texto_Busqueda hook, and it keeps textoBusqueda for repeat search. Nothing fills that text yet. The module base tFormMdi will gain static Buscar_Texto and Localizar_Registro hooks. It will only claim cmdBuscar and cmdLocalizar when those hooks are set and the window has a module dataset. TFormComun is the natural place to install them, just like the other hooks. I add Instalar_Busqueda, call it from the constructor, and clear both hooks in the destructor so no lambda keeps a dangling this.

The search window should be one instance kept for the whole run, not rebuilt on each call. That way it remembers its text and options between searches. I hold it in a std::unique_ptr with a forward declaration, which keeps the header light, and expose it read-only through Buscar_Texto(). After each search I copy Texto_Buscado() into textoBusqueda so repeat search gets enabled. The locate window can stay a local instance, since it keeps no state.

A test should construct TFormBuscarTexto on its own, without errors. It should also check that the hooks are empty once TFormComun is destroyed.